Nothing pins down how the folder listing reports a symbolic link to a folder. Windows lists such a link as a folder too, while POSIX's lstat does not. A recursive walk that treats the link as an ordinary folder could go through it into another tree, or reach it during cleanup. We want a test that proves a link is always marked as a link and a real subfolder is not.

ForEachFolderEntry hands each entry to a callback as a FolderEntry that carries name, is_folder and is_link. No test checks these flags for a real subfolder against a link to a folder. On POSIX, lstat reports the link as not a folder. On Windows, the link is a directory with a reparse point, so it is listed as a folder as well. I don't want to assert is_folder for the link, because the platforms differ there. The thing every walk relies on is is_link, so I assert that for the link, and for "sub" I assert is_folder true and is_link false. The test also checks that exactly two entries come back. That means the file inside the linked folder is not listed and the walk does not go through the link.

The test depends on TempFolder gaining LinkFolder. The helper records each link and removes it in the destructor before remove_all, so the cleanup cannot reach through a link into the other temp folder. Under Wine, RemoveDirectoryA may fail on a Unix link, so the helper falls back to running rm through the Unix side. I also need std::map in the test.